The download tests keep the same helpers in several places. The engine-level download test and the download manager test each define their own gate that holds a server answer halfway, their own 200000-byte pattern body, and their own code that builds the held, unsized and plain binary answers. Several manager tests also repeat the same four steps to start a held download and wait for its first half. Most of these tests wait on the message loop through the old message-pumping helper. Please share all of this, so a fix to the held or unsized answer is made once and every test waits the same way.

Right now the download manager fixture has its own `Gate`, a mutex, condition variable and flag, declared in the header and defined in the source file. The engine download test has a second copy of the same class inline. Both files build `Body()` by filling `kSize` bytes with `i % 251`, and the engine test's `Serve` method and the manager's server lambda both build a `MiniHttpResponse` by hand. They set the octet-stream content type and the full body. For `/held.bin` they set `holdAfter = kHalf` and a hold that waits on the gate. For `/unsized.bin` they write a raw status line and headers with no length, then hold at the raw header size plus `kHalf`. The two copies compute that offset differently. The manager adds `kHalf` to the header length before appending the body. The engine test appends first and subtracts `kSize`. Both should land on the same byte, and the shared builder has to keep that byte exact or the unsized tests stop halfway at the wrong place.

So the duplication is the cause. I will move the gate and the answer building into `tests/support/download_answers.h`. I will call one `DownloadAnswer(body, sized, gate, holdAfter)`, with the gate and hold point left out for plain answers. The pattern body comes from `PatternBytes` in `local_service.h`. A test-local base class could hold this too, but the engine test derives from `EngineTest` and the manager test from `::testing::Test`. A free helper in the support folder is the simpler thing both can include. The engine test still adds a `Content-Disposition` header for `/named/` paths, so the helper has to return a plain `MiniHttpResponse` that the caller can add to, not a finished answer.

One thing I must look at. The manager fixture served `/other.bin` as a plain file. In the shorter routing I only keep `/held.bin`, `/unsized.bin`, `/file.bin` and `/page`, and everything else gets a 404. I need to search the manager tests for `/other.bin` before I drop it. If any test still asks for it, it has to stay.

For waiting, I switch the fixture's waits in `SetUp`, `TearDown`, `WaitItem` and `Settle` from `RunMessagesUntil` to `PumpUntil` from `webclient_fixture.h`. The downloads tests and the icon manager test change the same way, so every test pumps messages alike. Whether `RunMessagesUntil` still has callers afterwards needs a look. If none remain, it can probably go.

The manager tests for progress, pause/resume, cancel-while-paused and the unsized download all push a chosen path, start `/held.bin` or `/unsized.bin`, wait until `received == kHalf`, and fetch the item. I will add `StartHalfway(path, chosen, item)` to the fixture to do exactly that and return false if either step fails, so callers keep a single `ASSERT_TRUE`. The check on `m_suggested` moves after it, and that is fine because the suggestion is recorded before the first bytes arrive. `TearDown` still opens `m_gate`, so a held server thread is never left waiting when a test fails early.

The existing tests are the measure. The held download must still stop at exactly `kHalf` with `total == kSize`. The unsized one must stop at `kHalf` with no known total and finish only once the gate opens. Cancel-while-paused must still remove the `.tmp` file after the gate opens. The finished files must still match the pattern body byte for byte through `HoldsBody`. If all of these pass unchanged in both suites, the shared answers behave like the copies they replace.